When `fix FILE loop --sections 5-2` is given a range written backwards, the CLI only says "--sections wants A-B, two section numbers". That hides the actual mistake. It should say the range runs backwards and show the corrected order, as `copy` should for "section 5-2".

Right now RunCloseLoop calls ParseLoopRange. When that returns false, it prints one fixed message and returns kShowUsage. I'd guess ParseLoopRange treats a reversed pair the same as garbage, so "5-2" and "2-x" get the same complaint. I don't want to change ParseLoopRange's contract. Instead, on failure I reparse the text with the shared ParseSectionRange, which sets its `problem` out-parameter only when both numbers parse and the second is lower than the first. If `problem` is filled, I print it after "--sections ", passed through ShownPath like the copy command does. If not, the old wording stays, so "2-x" still gets the A-B hint. This needs the object_path.h and shown_text.h includes.

The test should check that "5-2" exits with 2 and that the first line of stderr is exactly "meridal-cli: --sections 5-2 runs backwards: a range goes from the lower section number to the higher (2-5)". It should also check that "2-x" still exits with 2 and that "7-9" is still refused.